The test that checks the red "Aborted" log line, written when the inelastic events file cannot be created, compares against the full text including the output path. Log lines are cut to a fixed width, and the scratch folder's name varies in length. The test should pass whatever the folder is called.

In the RunDriver test where the events file cannot be created, the expected log line is "  Aborted: " followed by the error text, which includes the full path of outputs.InelasticEvents. The error box text keeps the whole path. The log line probably does not, because the log cuts every line to its width. When the temporary folder's name is long enough, the logged line is shorter than the expected string, and HasLogLine fails even though the code is behaving correctly. The result depends on the environment, not on the code.

I want the test to build its expectation the way the log builds its lines. So I apply CutText with LogLineLimit to the same string, which needs the core/number_text.h include. This keeps the colour check and the exact text wherever it fits. That is better than a prefix match, which would also accept a wrong tail. The error box and the hint line checks stay as they are, since neither depends on the cut.